Images can now have their picture let go by the picture memory while they are off screen. Saving a board still assumes each image holds its pixmap. When an image that has no usable file behind it has dropped its picture, the save can store nothing for it. The same happens if the picture is let go partway through a save. Such images can be lost from the project. Every image that shows a picture should still be saved with that picture, whether or not it is in memory at save time, and without slowing the GUI thread.

Right now `planImage` decides whether an image falls back to its in-memory picture by checking `image->pixmap().isNull()`. Later, `storeImage` calls `plan.image->pixmap().save(&buffer, "PNG")` on the GUI thread. Both steps assume the pixmap is there. With the picture memory in play, an image can hold only its size and a way to make the picture again, so `pixmap()` may be null. It can also turn null between planning and storing, because the save runs across threads and the memory may release pictures meanwhile. In either case an image with no file on disk ends up with no asset.

The first fix is to decide "has a picture" from `pictureSize()` rather than from the pixmap. Then, at plan time, I take whatever is available into the plan itself. That is the pixmap if it is still held. If it is not, it is the recipe from `image->heldPicture()`. Copying the `QPixmap` into the plan keeps its data alive for the whole save even if the memory drops the item's reference. If neither a picture nor a recipe is available, `fromPixmap` goes back to false, so nothing pretends to be storable.

I could simply make the picture again on the GUI thread inside `storeImage`. But decoding a full picture there is exactly the stall that `storeAssets` already avoids for file reads by using a `ReadLane`. So images with a recipe join the same lane. In `storeAssets`, an image is queued if it has files or it has a recipe it may fall back on. The worker tries `storeFromFiles` first. Only if no file gave bytes (`file < 0`) does it call a new static helper. That helper makes the image from the recipe, encodes it as PNG, checks the size against `maxAssetSize`, and stores the bytes through the same `storing` guard. This means an abandoned read writes nothing. The result is tagged with a new sentinel index, `MadePicture` (-2), and carries the oversize byte count. Then `storeImage` on the GUI thread can warn with `warnTooLarge` and fail with an error, the same way the existing pixmap path does. Otherwise it adopts the stored result as png/png.

The header needs the sentinel and the new helper declared. `FileStored` needs the `tooLarge` field. The file needs `HeldPicture.h` and `PictureRecipe.h` included. The in-memory branch of `storeImage` now encodes `plan.picture` instead of going back to `plan.image`.

There are a few edge cases. If `recipe.make()` returns a null image or the PNG encode fails, the helper leaves `file` at -1. Then `storeImage` drops through to the container bytes and the in-memory branch, and that branch skips itself because `plan.picture` is null. Whatever `storeImage` does after that branch for an image with nothing stored still needs a look, so that it reports the failure rather than saving silently. Files still win over the recipe, so a picture that exists on disk is stored as its original bytes and not re-encoded. A picture that is held keeps taking the old GUI-thread PNG path and is never also made from a recipe. Recipes are only collected for plans with `fromPixmap`, so an image whose picture was not wanted never makes one.

A test should pin down the following. A board image with no readable file, whose picture the picture memory has released, still saves as a PNG asset whose pixels match the tint it showed. An image whose file exists is still stored from the file. A made picture larger than the container limit fails the save with the warning rather than writing a truncated or missing asset. It would also help to release the picture between planning and storing and check that the save still holds it.